The Open and Save As dialogs for text files should start where a person keeps their documents. That means the Documents folder, or the home folder when there is no Documents folder, and never the program's own store folder. After a file has been chosen, later dialogs should start at that file. Today a first dialog can start among the store's files, where the user rummages for no reason and might even overwrite one of them.

The file dialogs the text-file commands open have a starting folder. The test fixture's fake UI records that folder for each dialog in ui.fileDialogs, and I want the very first one to land in the user's documents location. I need to check how the starting path is computed now. It is probably derived from the store's directory or the process's working directory. It should come from the desktop's standard documents location instead, falling back to the home folder when that location does not exist. Once a file has been picked at Open or Save As, the remembered path should win. The existing behaviour that keeps the chosen filter index between dialogs probably sits beside it and is the natural place to remember the path too.

For the test I point HOME at a temporary "me" folder and XDG_CONFIG_HOME at its ".config", with a scope guard that puts the old values back so other tests are unaffected. The first Open is cancelled with no Documents folder and should start at "me". I then create "me/Documents", and a second cancelled Open should start there. This only works if the lookup happens each time a dialog opens, not once at startup. A cancelled dialog must not count as a choice. Finally I open t.txt, type, and Save As. The fourth dialog should start at exactly that file's path, not merely its folder.